Number text in the tiled PDF view's describe() output comes from snprintf, so it follows whatever C locale the process has set. Under a locale with a comma decimal separator, "scale=1.5" could read "scale=1,5". Description strings should render numbers the same way everywhere, with a dot and no trailing noise.

Right now TiledPDFView::describe() formats myScale with snprintf and "%g" into a 32-byte buffer, then appends it after the page number. "%g" gives a short form: "1" for 1.0 and "0.5" for 0.5. The catch is that snprintf uses the C library's locale for the decimal point. That makes the output depend on process state, which is the wrong thing for a diagnostic or test-facing string. The same pattern shows up across the codebase: snprintf for writing numbers and strtod for reading them. So I'm moving all of it onto one shared locale-independent helper in platform/text/TextPieces.h rather than patching each call site.

For this file I want formatShortNumber, which should give the same shortest rendering as "%g". I don't want the fixed-decimal formatNumber, because existing describe output shouldn't gain zeros. I still need to check how the helper handles values where "%g" switches to exponent form, and NaN or infinity. Once the buffer is gone, the <cstdio> include here is probably unused. A test should pin "page=N scale=1.5" and "scale=1", ideally with a comma-decimal locale set, and show the dot survives.